When a document step runs out of memory, it should be refused the way a text past its allowance is, not fail further. Today the diagnostics record a phase's time as the step ends, and that recording can itself allocate. A step that ends for want of memory must not need memory to report itself.

Today the diagnostics keep maximumPhaseNanoseconds_ as a std::map keyed by DocumentPipelinePhase. In record(), operator[] inserts a node the first time a phase is seen, so the first record of a phase allocates. The phase timer records as its step ends, however that happens, and that includes unwinding from std::bad_alloc. The entry points are about to catch bad_alloc and turn it into a refusal, so the time recorded on that path must not allocate. I'll use a fixed std::array of std::optional<std::uint64_t>, sized by RawValueTable<DocumentPipelinePhase>::cases. The optional keeps "never recorded" distinct from zero, so snapshot() still reports only phases that actually ran.

Pre-reserving map nodes isn't possible. Putting a try/catch inside record() would drop data silently. Indexing with static_cast<std::size_t>(phase) assumes the phase values run densely from zero; the enum still needs a check to confirm that.

record() will use value_or(0) before taking the max. snapshot() will skip empty slots. resetPeaksForTesting() will fill every slot with nullopt. A test should pin down that unrecorded phases stay absent from the snapshot, that the maximum holds across records, and that reset empties everything.